Reading a map from JSON is too lenient today. A document that is not valid text, such as one with broken UTF-8, is handed straight to the JSON parser. A member that appears twice silently keeps only one of its values. A window with nothing in it is accepted. Quoted values in messages are also printed without any care for quotes inside them. The JSON import should refuse all three of these cases with a clear problem, so that a map imported from JSON is checked as strictly as a .map file.

Right now ReadMapJson passes the bytes straight to QJsonDocument::fromJson. Bad text is therefore reported only through whatever parse error Qt gives, or it slips through. QJsonObject keeps just one value for a repeated key, so a document naming "mode" twice reads without complaint and the user never learns which value won. Each window in ReadMap also goes through CheckMapWindow with only the window and the head, which probably lets empty windows pass. Quoted builds its quotes by hand.

I'll put the encoding check first, before parsing, because the parser's own message about broken text is vague. The duplicate-member check comes only after the document has parsed and turned out to be an object. That way FindDuplicateJsonMember scans the raw bytes only when they are well-formed JSON, and its ExchangeProblem is pushed as it is. Both checks stop at the first problem.

Qt's parsed object cannot show duplicates, so the scan has to work on the raw bytes. Both helpers and QuotedValue come from a shared exchange header, which the CSV reader also uses. Quoted will delegate to QuotedValue so that messages quote values the same way in both readers. CheckMapWindow gains an EmptyWindows::Refused argument, and the .map branch of LoadMapOrJson should pass the same value. Tests should cover invalid UTF-8, a member duplicated at the top level and inside a window object, and an empty window. Each should yield one problem and no map. A clean document should still read as before.